ResetClock finds the computer's UTC by taking the station's local reading and stepping it back by the zone offset. This round trip through a local reading is indirect. Since the clock now hands out the present instant in UT, the reset should read UTC straight from that instant, so the clock shows the computer's UTC whatever the station's zone.

ResetClock takes the local reading from Now() and uses it to set the instant. It then gets UT by calling AddHours(local, -zone_.Offset()). That made sense while the Clock interface returned a station-local reading for a given zone offset. The interface now returns a bare UT instant from Now(). The model's own Now() builds the local reading with ReadingOf(computerClock_.Now(), zone_.Offset()). So converting to local and then back again is wasted work, and the UT clock value depends on the offset arithmetic being correct in both directions.

I will pass Now() straight into SetInstantFromDate. For the UT clock fields I will use ReadingOf(computerClock_.Now()), which reads the instant with no offset and handles day, month and year ends, including 29 February. The existing ResetClock tests should keep passing, with fixtures now giving the UT instant. The new ReadingOf tests pin down that the east and west offsets roll over correctly.